The shipped pie painter carries test-only baggage. It has a method switch, scratch edge buffers and a dependency on the slow literal slice drawing, which exists only so the tests and benchmarks can check the direct raster against it. The production pie graph should hold only the direct drawing. The literal comparison must keep working in the pixel-for-pixel test and the benchmark, but from test support code.

Right now CPiePainter holds a PieSliceMethod enum member, m_method, set through SetSliceMethod. In DrawSlices it calls m_raster.Begin only when the method is Direct. In DrawSlice it branches between m_raster.Draw and DrawPieSliceLiteral, and the literal branch needs the m_startEdge and m_endEdge vectors as scratch space. So the painter's header pulls in vector, and the painter's source file includes graphs/PieSliceLiteral.h, even though production never picks Literal.

I want the two points where drawing differs to be virtual hooks instead. One is BeginSlices(bool filled), which wraps m_raster.Begin. The other is DrawSliceShape(geo, brush, noFill), which wraps m_raster.Draw; the direct version ignores noFill because the raster already got it at Begin. Both are protected. The literal drawing then moves to support/PieSliceLiteral.h as CLiteralPiePainter, which overrides BeginSlices as a no-op, owns the edge vectors and calls DrawPieSliceLiteral. That header needs Dc(), m_rcTarget and Layout() to be reachable from a subclass, which I still need to confirm. I prefer this to keeping the enum because an enum would leave test code in the shipped binary.

RenderWith in the test and RenderPie in the benchmark both take a painter by rvalue reference and no longer build one themselves. The existing DirectSlicesMatchTheLiteralDrawingPixelForPixel test should still pass with only its painters swapped in, and that pins down that the direct path still matches the literal drawing pixel for pixel.